When a connect script names a port that the Connect dialog's list doesn't offer, the fatal failure says only "COM7 is not offered". That gives no hint whether the unit is missing or another test still holds the port. The failure should also say which ports the list currently offers.

Today, when the connect helper can't find the requested port in the dialog's list, it raises a fatal test failure. The message names only the port it wanted, here "COM7 is not offered". The test PortNotOfferedFailsWithoutConnecting checks the message only for that substring. Someone reading a CI failure therefore can't tell an absent device from a port that a leaked or concurrent test has already taken. Adding the offered entries to the message costs little and settles the question at once.

I'll append the list's current items to the failure text, in list order and comma-separated inside brackets, after the existing phrase, so "COM7 is not offered" still matches. In this test the list holds COM12, COM3 and COM1, so the message should contain "the list offers [COM12, COM3, COM1]". Pinning the exact order catches any accidental sorting. The code that builds the message also needs a look at how it handles an empty list, which should probably print empty brackets. The test should stream the full message on mismatch so failures are readable, and it should still assert the cancel result, the left-open report and the unchanged selection.